Some label names in watched lists never arrive. When a consumer watches a router's target or source labels, the names should all be read eventually. The name cache only accepts a bounded number of wants at a time, so wants beyond that limit are lost. The missing names should be asked for again once the cache is idle.

Today a list's names are wanted through Sink::want_names when someone starts watching it. The cache takes only a bounded number of wants, so on a large router some of those wants are probably dropped. Nothing re-asks for them, and r->names[list] stays short of destinations or sources forever. I'll add a Provider method that walks by_device_. For each list that is watched (names_watched) and still short of its count, it wants the whole range again: targets as (device, 1, 1, destinations) and sources as (device, 0, 1, sources). Source 0 is the park row, so it needs no look-up. EmberFeed::Tick calls this only when survey_.names_pending() is zero, so the re-wants don't pile onto a busy cache. If sink_.want_names is unset, the method returns at once.

Re-wanting the whole range is simpler than tracking which individual names are missing. The cache probably skips or refills names it already has, and that needs a look. A test should watch a router with more labels than the cache's bound and check that every name arrives. It should also check that a fully named list, or an unwatched one, triggers no further wants.